Sorting the file list by name is slower than it needs to be on long lists, most of all when the user clicks the name header to flip a list that is already sorted the other way. Every click does a full sort, and the table then moves its rows through its own item sort, which also follows each selected row one by one. Sorting should be quick in these common cases. The result must not change: equal names keep their earlier order in both directions, and the selection and the current cell stay with their files.

Today `Tabela::sortRows` builds the new row order itself. It fills a list with `std::iota` and runs `std::stable_sort` over the `FileNameSortKeys`, comparing keys one way or the other by `descending`. It does this on every call, even when the rows are already in order or in exactly the reverse order. `reorderRows` then writes a `sortRank` into each `NameItem`, calls `sortItems`, and rebuilds the paths and identities. So the slow parts are the full sort that runs no matter what, and the table's own sort, which updates the persistent indexes of each selected row separately.

I want to move the computation of the order into `FileNameSortKeys` as `stableOrder(descending)`, next to the keys it compares. There it can be tested without a table, and it can check cheaply for two common cases before sorting. If the indices are already sorted for the requested direction, the identity order is the answer. If they are sorted the opposite way, as after a header click, the result is not simply the reversed list. The runs of equal keys must appear in reverse order, while each run keeps its own internal order, because that is what a stable sort gives. Getting this wrong would swap equal names. Anything else falls back to `std::stable_sort`. On the table side, `reorderRows` stops using `NameItem`. It moves the items with the model's signals held back, announces a layout change with a sort hint, and restores the selection at the new row positions. A table test should also check that the current cell follows its file.

For the name rules test, the reference result is `std::stable_sort` with `talvero::fileNameLess` on the paths themselves, in both directions, compared with the paths picked out by `stableOrder`. This also checks that the keys order names the same way `fileNameLess` does. The inputs must reach each branch. These are an unsorted list, a list already sorted ascending and one sorted descending, both with equal names that differ in case or directory, and a list sorted except for its ends, which neither quick check accepts. Each input runs in both directions, so each sorted list meets the opposite-direction case.

The edge cases are an empty list, a single path, and a list where all names are equal. In the all-equal case both quick checks succeed, and the first one must return the identity order, leaving the order untouched.